The X11 backend reads the active window and its application without blocking, but it does so with coroutines. That code already needs a workaround because GCC 12 destroys the temporaries of a `co_await` inside an aggregate initializer twice. It also guards every resume with a `QPointer` check, and each waiting reply polls the connection on its own. I want this read to keep its current behaviour without coroutines: it should not block, it should re-read once when a change arrives mid-read, and it should report focus changes. The result should be simpler and not tied to compiler quirks.

Today `observeActiveWindow` is a `QCoro::Task`. It sends the `_NET_ACTIVE_WINDOW` request and awaits `conn.reply<xcb_get_property_reply_t>`. If there is a window, it sends the `_NET_WM_PID` and `WM_CLASS` requests and awaits each reply in turn. It checks a `QPointer` to itself after every await, and it loops while `observeAgain_` is set. Underneath, `rawReply` loops on `xcb_poll_for_reply` for one sequence number. Between polls it waits for the `received` signal with a 5 ms deadline, because a round trip made meanwhile can pull the reply off the socket without the notifier seeing it. The code carries a comment about GCC 12 double-destroying temporaries, which shows how brittle this is. Every outstanding reply also runs its own wait loop.

I want to replace the awaitable with a callback registry on the connection. `whenReplied(sequence, handler)` stores handlers in a `std::map` keyed by request number, flushes, and starts a single recheck `QTimer`. `deliverReplies` runs after each socket read and on each timer tick. It takes the lowest pending sequence, polls it, and stops at the first reply that has not arrived. X replies come in request order, so later ones cannot have arrived either. The handler is moved out and erased before it is called, so it can register more requests safely. The timer stops once nothing is pending. With that in place, the `received` signal and the `signal_wait` dependency are no longer needed in the connection.

On the desktop side, the coroutine becomes a chain of callbacks, and `observed` finishes the work. It notes the app, queues `focusChanged`, clears `observing_`, and calls `observeActiveWindow` again if `observeAgain_` was set meanwhile. That replaces the do-while loop. Handlers are delivered in request order, so the pid handler always runs before the class handler. The pid reply only needs to be parked in a shared slot, and the class handler consumes both. A small `propertyOf` helper casts the raw `XcbReply<void>` into a property reply. I considered keeping a generic typed wrapper, but only property replies are read here.

Lifetime is the main edge case. The handlers capture `this` without a guard. The connection they live in is `conn_`, a `unique_ptr` member of `X11Desktop`, so destroying the desktop destroys the pending handlers with it, and none can fire afterwards. A broken connection is another case. In that state `deliverReplies` skips polling and hands every pending handler a null reply, which matches the old "null when the connection is gone" contract. The observe flow must therefore still reach `observed`, so that `observing_` is cleared. A `XCB_WINDOW_NONE` result goes straight to `observed` with `std::nullopt`.

The header changes alongside this. The QCoro include and the `reply` template go, `whenReplied` and the `ReplyHandler` alias are added, and `<map>` and a `QTimer` forward declaration are needed. `observeActiveWindow` becomes `void` and `observed` is declared. Other callers of `reply<>` or `received`, if there are any, still need a look.

A test should pin down four things. A property change arriving during a read triggers exactly one more read. Handlers for consecutive requests fire in order, including handlers registered from inside a handler. A broken connection still calls every handler with a null reply and leaves observation re-armable. A `None` active window is noted as no app.